Adapter detection from the log breaks when the logger collapses repeated lines and marks them with a repeat count. Those lines no longer match the expected detection messages, so adapter info and last-line lookups are wrong. Also, when a reprogram procedure is aborted, the log-derived info only says it started, not that it stopped. Both should be read correctly from the log.

AdapterFromLog and LastLogLine both take each raw log line, trim it on the left, and compare it exactly or by prefix against known messages such as "DL2 detected" or "Reprogram procedure for ". If the logger has merged repeats and decorated the line with a count, the exact comparisons fail and StartsWith can miss too. The fix is to strip the repeat marker before trimming, using a WithoutRepeatCount helper that probably belongs in DlxTools alongside the logging format. I'm putting it in that shared tool rather than writing ad-hoc parsing here, so the marker format is defined in one place.

For the reprogram case, I set ReprogramStopped whenever a "Reprogram procedure for " line ends with the shared ReprogramStoppedText. That constant lives in DlxTools too, presumably where the message is written, so writer and reader can't drift apart. The size check is strict, so a line that is only the suffix doesn't count. A later "DL… detected" line resets info, which clears the flag along with everything else. Tests should cover a repeated detection line with a count, a reprogram line with and without the stopped suffix, and LastLogLine returning the matching line from a counted entry without the count.